ReadSomeAt leaves a descriptor's file position undefined, because Windows moves it. That rules out positional reads on a descriptor that a sequential stream also uses, such as a scratch file's own handle. Callers need the position to be unchanged after such a read.

Today the header says ReadSomeAt is safe from several threads at once but leaves the position undefined, so callers must read through a descriptor from ReopenForReading. That no longer fits. A stream now wraps a scratch file's descriptor without duplicating it, so a positional read on that same descriptor would quietly move where the stream's next Read or Write lands. Reopening for every such read is heavy, and it does not help a caller that holds only the owner's descriptor. So the contract I want is that the position stays put. On POSIX a pread-style call probably already behaves this way. The Windows implementation probably needs to save the position, read at the offset and seek back, and that path still needs a look.

Restoring the position is not atomic against other threads on Windows. The comment therefore has to change too: concurrent callers still need a descriptor of their own. The restore has to happen on every outcome, including a short read at end of file and an error. A test should record SeekFile(fd, 0, SEEK_CUR) before ReadSomeAt and check it is unchanged afterwards, for a full read, for an offset past the end and for a failing read.